The paint-cycle tests run on a shared fixture. It creates a visible popup before each test and destroys it afterwards. Four tiny tests each rebuild that window to check one step of the paint, show and move cycle, and the setup sits in a class away from what is checked. The sibling suites for the Qt loop, the message loop and the window lifecycle have the same shape. I want each suite to read as a self-contained story: one window goes through invalidate, update, hide and show, and move and resize in a single test, with no fixture class.

Right now `PaintCycleTest` is a fixture. Its `SetUp` creates a `WS_POPUP | WS_VISIBLE` spy window at 10,20 sized 100 by 80, pumps messages and clears the log, and its `TearDown` destroys it. Four `TEST_F` cases use `m_hwnd`. The first checks that invalidation paints and erases only when asked. The second checks that update rectangles add up and that paint comes after posted messages. The third checks that a hidden window keeps its update until shown. The fourth checks that moving sends the position changes, then `WM_MOVE` and `WM_SIZE`. A fifth case, `ChildRectanglesAndMappedPoints`, is also a `TEST_F`, but it builds its own framed window and child, so it gets a popup it never uses.

The scenarios are really one lifecycle of one window, and splitting them buys little. Each test pays for its own window, and a reader has to scroll up to the fixture to learn the starting position and size that the move assertions depend on. I am making the same move in the other suites (`QtLoopTest`, `MessageLoopTest`, `WindowLifecycleTest`), so these tests should follow the same style: a plain `TEST`, a local `hwnd`, and short comments that mark each stage.

I could keep the fixture and just inline the bodies, but then the setup stays hidden. Folding everything into one test named for the whole story, `OneWindowPaintsOnlyWhatIsInvalidAndTellsOfEveryMoveAndSize`, puts the creation, the stages and the final `DestroyWindow` in one place. `ChildRectanglesAndMappedPoints` becomes a plain `TEST` because it never needed the fixture.

Merging means each stage inherits state from the one before, so I have to check that state. After the erase stage, the last `PumpMessages` has painted and validated the window. That gives the update-rectangle stage a clean update region, so the union of the two rects is exactly 0,0 to 60,50. Each stage starts with `Log().Clear()`, because the previous stage leaves entries behind, for example the `WM_PAINT`/`WM_ERASEBKGND` pair from the erase check or the `WM_USER`/`WM_PAINT` pair from the posted-message check. The hide stage ends with the window shown again through `SW_SHOWNA` and repainted. So the move stage starts from a visible window with its original geometry. `MoveWindow` to 30,40 with 120 by 90 should therefore still give `r.left` of 30 and `r.bottom` of 130. The later `SetWindowPos` size-only call still expects no `WM_MOVE`. The optional `WM_NCACTIVATE` and `WM_ACTIVATE` entries in the hide expectation stay as they are.

The window's creation, its first pump and its log clear move to the top of the test, and `DestroyWindow(hwnd)` goes at the end in place of `TearDown`. The anonymous namespace that held only the fixture goes away. The includes probably stay the same, but they still need a look. In the Qt loop and message loop suites, the watchdog becomes a local `const LoopWatchdog` at the top of each test. A small helper that builds the recording window replaces the message-loop fixture, and the separate removed-handler test becomes a stage at the end of the filter test.

The assertions themselves keep their meaning. The test still pins down several things. An invalidation without erase brings only `WM_PAINT`, and a second pump brings nothing because `DefWindowProc` validated the window. An erase fills the window with `COLOR_BTNFACE`. Two invalidated rects merge into their bounding box, and a posted `WM_USER` is dispatched before the paint. A hidden window receives nothing but the show change, and optionally `WM_NCACTIVATE` and `WM_ACTIVATE`, until it is shown again. Moving reports the new position in `WM_MOVE` and the new size in `WM_SIZE` with `SIZE_RESTORED`. Because the stages now share one window, a failure early on may cascade into later expectations. The stage comments should make it clear where a failure began.